When moves are taken back, the clock's count of game moves (turns, in Marseillais) has to go back with the board. If it doesn't, the engine budgets its time as if the undone moves had still been played. Taking back more moves than the game has should be refused, and a take-back of one move down to the start position should restore both the board and the count. This should hold in normal chess and in Marseillais.

The clock hands out time from the number of moves played so far, which the position reports through GamePly. In Marseillais one turn is two half-moves written as a pair like "e7e5,d7d5", so the count has to go up once per turn, not once per half-move. After TakeBack(ctx, n) the board goes back n moves, but the move count also has to drop by n. Otherwise the time allotment after an undo is probably wrong. I still need to check how TakeBack rewinds the position: whether it replays the game from the start or pops saved states. The ply counter has to come out of that path correct in both variants. A TakeBack asking for more moves than are left must return false and leave the game as it is.

The test should run both variants in force mode and play three moves (turns in Marseillais). It checks that GamePly is 3, then takes back 2 and checks that the ply is 1 and the board equals the one saved after the first move. It then checks that taking back 2 more is refused, and that taking back the last move returns ply 0 and the start board. Reading the ply through WithVariant keeps a single check for both variants.